A failed file operation currently shows one error box whose text is the raw English reason, such as "is not a folder", naming the file. Instead, the box should state in the window's language what failed, with the English detail behind the details button. Tests should be able to check both parts.

Today UserDialogs::Error takes only a text, and QtUserDialogs shows it through QMessageBox::critical. So the English reason from the core, naming the file, is the whole message. Message already works the way Error should: a text plus a `detail` behind the details button. I'll give Error the same shape, with `detail` defaulting to empty. The Qt box then sets detailed text only when there is some, so existing callers with a single argument still compile and show a plain box.

Every implementer needs the new signature. That covers QtUserDialogs, the silent test dialogs, and this fake. The fake should record the detail in its own list, errorDetails, next to errors, so the two stay index-aligned. A test can then require the localized headline exactly, for example "キューブマップを出力できません。", while checking that errorDetails[0] still contains "is not a folder". Callers that report failures probably need updating to split the text from the detail, and I still need to check each of them.